Sorting or refilling a very large mailbox, such as one with 100,000 messages, briefly holds its rows twice. The box list model copies every row into a second sorted list before swapping it in. Collation sort keys stay alive until the sort returns, and a refill reads the new rows while the old ones are still loaded. Peak memory should stay close to one copy of the box, with the same visible order, the same selection and the same error behaviour.

Today `BoxListModel::ApplyOrder` builds a second `std::vector<BoxRow>` of size n and a second `places` vector, moving each row into it before replacing `rows_` and `fillPlaces_`. For a big box that means two full-size row arrays at the peak. Since `order[i]` names the old row that lands at position i, I can instead walk the permutation's cycles in place. For each unplaced start I hold one row and its fill place aside, pull `rows_[order[at]]` into `at` until the cycle returns to start, and then drop the held row in. Fixed points are skipped, and a bit vector marks visited positions, so the extra memory is one row plus n bits. `newRowOf` and the persistent-index remapping stay as they are. It matters that `rows_` and `fillPlaces_` move in lockstep.

In `CollationRanksOf` the per-half `QCollatorSortKey` vectors currently live until the function returns and are freed on the calling thread. I release each half inside `ForHalves`, on the thread that built it. That is probably gentler on per-thread allocator arenas and frees the keys before `ranks` is returned. I still need to check that `ForHalves` calls back with begin 0 for the first half and a nonzero begin for the second.

Alongside this, `MailBoxes::Fill` should clear the model before `ReadBoxRows`, so the old box is not held during the read. A failed read still shows no rows. A test should cover the identity order, a single swap, several disjoint cycles and a full reversal. For each it should check that every row keeps its own fill place and that persistent indexes follow their rows.